A pronunciation dictionary pattern whose letters include a NUL byte currently fits every word and then rewrites letters past the word's end. Such a pattern should instead be treated like any other letter sequence, fitting only words that actually contain that NUL.

Today `String::find(const String&, CharIterator)` simply forwards `sub.c_str()` to the `const char*` overload, and `findRev(const String&)` does the same. That overload builds its needle from a C string, so everything from the first NUL onward is dropped. A pattern like "\0лнц" shrinks to an empty needle, which matches at `from`. The dictionary probably still uses the pattern's full length to decide what to rewrite, which is how it runs past the end of the word. The fix belongs in `String` rather than the dictionary: the `String` overloads should search with all of `sub.view()`. I move the byte search into shared helpers that both overloads call, and only the `const char*` overloads keep the C-string meaning.

The test loads a pattern "*\0лнц* = нц". It checks that plain "солнце" no longer matches. It also checks that "со\0лнце" matches and is rewritten to "сонце", so the NUL is consumed as a real letter.